The RAW heightmap is always built from the fixed default level conversion, so it ignores the level range the run chooses for its heightmaps. The RAW output should map heights over that same range, so it matches the PNG heightmap and uses the full 16-bit span.

Today MakeRawHeightmap takes only the grid, progress and error, and converts every height with Level16. The PNG heightmap is gaining a range argument, and the app code passes map.levels to it. If the RAW path stays fixed, the two heightmaps from one run can disagree. So I give MakeRawHeightmap a const LevelRange& after the grid. This header then needs render/heightmap.h for LevelRange, and the .cpp no longer includes it directly. The doc comment changes to say the levels are the 16-bit levels over `range`. The RawHeightmap caller in outputs passes map.levels.

In the body, a range equal to LevelRange{} keeps the Level16 path, which skips the division, just as MakeHeightmap does. Any other range goes through RangeLevel with top 65535, which clamps to [0, 1] and sends NaN to 0. Tests should pin three things: a default range gives output identical to Level16, the low end of a custom range gives 0, and the high end gives 65535.